The C++ sources do not follow a single formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit the rest of the code keeps to, and wrapping differs between files. Every file should match one consistent style so that future changes show only real edits.

In this file the include of core/base/utf8.hpp sits after the io headers, which breaks alphabetical order. In read_index, the assignment that works out `complete` from memrchr's result is one very long line. Neither issue changes behaviour. They are layout problems, and a formatter run over the tree would flag them. The same drift probably appears in the other sources: constructor initializer lists, short single-statement ifs, switch cases and string concatenations are wrapped in different ways.

The fix I want is a mechanical reformat under one style, and no hand edits to logic. Here that means moving the utf8 include to the front of the block and breaking the ternary after `complete =`. The expression keeps the same result: 0 when no newline is found, otherwise the offset just past the last newline. Moving the header should be harmless, but I still need to confirm that no header in the project relies on being included before another. The build and the existing tests only have to pass unchanged. The one thing worth checking is that the formatter's output is stable, so that running it again leaves the files alone.